A persisted table's shard count follows its on-disk segment count, so every flush or compaction that changes the segment count forces the table-level index files to be re-split and rewritten. The shard count should stay fixed and independent of segments, and the dag test should assert that.

Today `segment_parallelism` on a persisted runner reads `table_segment_count` from disk, falling back to `default_segment_workers`. The dag test pins that coupling. It expects 4 after two batches in bulk ingest and 9 after nine. That is the behaviour I am removing. With a database path, parallelism should be the fixed `persist::kTableShardCount` from build_settings.h, so that a flush never re-splits the table files. The in-memory case still counts `segments.segment_ids`. I don't derive it from workers or segments, because that is exactly what makes shard layout churn.

In this test I drop the mid-loop check at i == 1 and compare the final value to the constant rather than to a literal. That way the test survives any retuning of the constant, and it states the rule that 9 segments do not mean 9 shards. I add the build_settings.h include. The `set_segment_workers` assertions stay as they are, since workers stay separate from shards. The same switch is needed in the compaction and open-settle paths, and in the search tests that assumed 6 or 4 shards.